The log's trace code reaches up into the thread-state monitor and includes its registry header directly, even though the monitor sits above the log. That inverts the layering, so the log cannot be built or used without the monitor. The log should stop depending on the monitor. Traces should still record themselves on the calling thread's function stack whenever the monitor is present.

Today register_function asks monitoring::CThreadStatesCollection::Instance() for the calling thread's CThreadState, pushes the trace text on it, and keeps the shared pointer so the trace can pop later. Any std::exception yields an empty pointer, so a monitor failure costs only the trace entry. The source carries a comment admitting this is the one upward call. I want the log to define what it needs, a small interface with PushFunction and PopFunction, and let the monitor supply it. The monitor will register a plain function pointer through a hook when its collection is constructed. I prefer this to a forward declaration, which would still tie the log's types to monitoring::CThreadState.

The monitor's CThreadState then implements the interface, and the collection's constructor installs a lambda returning Instance()->GetCurrentThreadState(). Until that runs, the hook is null and register_function returns empty, so traces register nowhere. The null check and the try/catch both stay. A test should pin down three cases: no registration means no push; after the collection exists, a trace pushes and pops on a known thread; a source that returns empty or throws leaves the caller's trace intact. I should also check whether util::hook_t's get and set are safe to call from several threads at once.